Every new SMB worker the pool needs is started from scratch by running the worker executable again. Starting workers on demand should cost less, so requests that need a fresh worker wait less. The workers must still get the same configured path and arguments.

Today `WorkerPool::startWorker` calls `WorkerProcess::start(options_.workerPath, options_.workerArguments)` for each worker. That posix_spawns and execs the worker binary every time, so each new worker pays the whole program start again. The plan is for the worker binary, run with `--spawn-server` first, to fork workers on request. The pool then talks to one long-lived spawner instead of exec'ing directly. I keep that logic out of the pool and give it a `WorkerSpawner` member, built once from `workerPath` and `workerArguments` and declared after `credentials_`. Its initializer then follows declaration order and reads the already-built `options_`. `startWorker` only swaps its first call for `spawner_.start()`. The error check, the `Hello` with `progressTimeout`, and everything after it stay as they are.

Forked workers come back through `WorkerProcess::adopt` and `makeSocketPair`, so `start` is split into those parts. Both binaries call `serveSpawnsIfAsked` early, and the test worker must call it too. A test should check that pooled workers still receive the configured arguments, that a spawn failure surfaces as an error from `startWorker`, and that the destructor still tears everything down cleanly, spawner included.